When the stale EXIF thumbnail is taken out, its bytes are left in place untouched whenever any part of its byte range overlaps another directory's or value's bytes. A thumbnail whose length lies, or that sits partly over another field, therefore keeps most of the old picture in the saved file. Only the overlapping bytes need to be protected. The rest of the stale thumbnail should still be zeroed, and a trailing part should still be cut off. The goal is that no copy of the old picture survives the save.

Right now TakeOutStaleThumbnail goes through each range from ThumbnailBytes and asks IsApart whether it overlaps any of the ranges in others. If any overlap exists, the loop skips the whole range. That is all or nothing. A single shared byte, or a length that runs a little into a neighbouring value, keeps the entire stale thumbnail intact. The header comment promised zeroing only where the bytes lie apart, so the old picture survives in exactly the case the guard exists for.

My fix is to split each thumbnail range into the pieces not covered by any other field and zero just those pieces. I'll replace the predicate with a function, PartsApart, that takes others by value and sorts it by start. It walks a cursor from range.at and skips others that end at or before the cursor or start at or past range.end. It emits the gap before each overlapping other and moves the cursor to the larger of itself and other.end. Whatever is left up to range.end becomes the last piece. Taking the max keeps nested or overlapping others from moving the cursor backwards, and the strict comparisons avoid empty pieces. The cut-at check then has to run per piece. A piece that ends at segment.size() sets cutAt to its own start, so a tail after an overlap is still trimmed. The link is still cleared afterwards. The header comment in the other file needs its "only" dropped to match.

Tests should cover a thumbnail that partly overlaps another value, checking that the overlap stays intact, the non-overlapping parts become zero, and a trailing piece is still cut. They should also cover a thumbnail that lies fully inside another field, which should leave its bytes unchanged.